The settings-file code is not laid out the way the project's formatter now wants it, so running the formatter rewraps two statements and leaves unrelated churn in whatever change touches this file next. The file should match the formatter's output, with no change in behaviour.

FormatSettingsRecord builds one quoted, comma-separated record. It passes the last value through notesToFile and writes the others as they are. That ternary is currently broken right after the assignment. In WriteSettingsFile, the save condition is wrapped before the commit call. It chains file.open, a check that write returned the full record size, and file.commit. With what is probably a wider column limit, the formatter puts the whole condition on one line. It keeps the ternary next to "=" and breaks before the ":", lined up under the "?". Other files are being reflowed the same way, so I am matching that style here rather than hand-picking a layout.

Nothing about behaviour changes. The record still holds a comma-separated quote per value. The last slot still goes through notesToFile. The short-circuit order of open, size check and commit stays the same, so a failed open still skips the write and the error message is unchanged. No new test is needed. The existing settings tests should pass as before, and a formatter check on this file should report no differences.